Combining a set is slow for files with large pieces because each piece is read and written one transfer at a time, with the disk idle on one side while the other works. We want a piece that spans several transfers to read the next transfer while the previous one is written. Faults must behave as they do for any piece. An unreadable block loses only that block. A volume that ends inside the piece loses the rest. An intact piece checks clean. A cancel during a read ends the run cleanly.

Today CopyPiece does everything for a piece in one place: the ledger verdict, the repair confirmation, opening the target, copying and checking. It reports a block that cannot be read through a member flag, pieceReadError_, which ResetItemState clears. The copy loop is probably strictly serial: read a transfer, write it, read the next. For pieces of one transfer that is fine. For pieces of several transfers, reads and writes never overlap.

I want to overlap them for multi-transfer pieces only. That means reading one transfer ahead into a second buffer while the current one is written. Bolting this onto the existing loop would tangle it further, so I am splitting CopyPiece into four parts: OpenTarget, CopyRange, a CopyAhead path for the large case, and CheckPiece. CopyRange returns a small CopiedRange. It holds the CRC of the bytes that arrived plus readError, volumeEnds and cancelled. With that, the piece's outcome travels as a value rather than a member flag, and pieceReadError_ can go. The read-ahead helper is kept as a member, readAhead_, so it is created once rather than per piece. Moving the opened file out of a Result needs a non-const Result::Value(), which is a small addition there.

The edge cases are in how the prefetched transfer meets faults. An unreadable block inside a transfer read ahead must still be recorded as exactly that block, at its block-aligned offset and length, and not as the whole transfer. If the volume ends partway, everything from that point to the piece's end is damaged, nothing after it in the volume is read, and the target still gets its full size. On a cancel, any read in flight has to finish before we leave, and the run must still close out normally. Because the CRC covers only the bytes that arrived, and damage is already known, CheckPiece must not raise the piece-CRC-failed question for a piece whose damage is already recorded.

Anything else that read pieceReadError_ or the old inline steps must move to the new pieces. The damaged ranges still collect in errorRanges_ and still go into the record at the set's end, as before.

The test should build one piece of a bit over five MiB in a single volume, so that transfers of one MiB make it several transfers long. It should run three cases. The intact case rebuilds byte for byte with no record. With a read failing a little past the two-MiB mark, the record holds exactly the one 64-byte block under key 1. With the volume ending at three and a half MiB, the record covers the rest of the file. In the damaged cases the run is still Done, damaged is set, no CRC question is asked, and patching in the lost ranges from the original gives back the original. A final case cancels from the progress callback and expects Cancelled, with "done" as the last window event.